The sample player's run form works out again, at the start of every run, how many samples ahead it can read without testing for a wrap, a stop or the end of the data. At small block sizes that work repeats each block, although a run that stayed inside already knows how far it can still go. I want that count carried from one run to the next. Since a stale count would read past a loop end or past the data, I also want tests proving that any change between runs still gives exactly what sample-by-sample playback gives.

Right now generate_run calls framesInside(n), which is const. Each time, it takes the edge (the loop end when looping, otherwise the sample size), derives the last index that needs no test, turns the current base index and accumulator into a position, and divides the distance left by m_nIncrement. That is correct, but it is a division plus several comparisons on every call. With small blocks the call happens once per block per voice, while the answer barely changes: after a run that stayed inside, the count ahead has simply dropped by the length of that run.

My plan is to split the arithmetic into a function that returns the full number of samples inside as a uint64_t, with all of them when the increment is 0. framesInside then keeps what is left after each inside run. When the remembered count covers n, it subtracts n and returns at once. Otherwise it recomputes. A stored 0 means unknown. I prefer this to keeping the edge and position and comparing them each time, because that comparison would cost nearly as much as the work it replaces. The risk is that any other path which moves the position, the increment, the data or the loop has to set the count back to 0. generate_sample does so on entry, and every setter and start/stop path will need the same reset. I still need to check each of them.

Stale counts are the only way this can go wrong, so the test should go after exactly that. The existing PlayerRunMatchesSampleBySample compares a generate_run against a copy stepped with generate_sample, checking values, the count returned, position and playing state. I'll move that comparison into a helper so a second test can reuse it. Because ASSERT_EQ inside a helper only returns from the helper, the callers check HasFatalFailure and stop.

The new test starts a looping player (loop from 100 to 2900 in a 3000-frame sine, offset 50, rate 30000 at 44100). It runs two 32-sample runs well inside the loop so a count is remembered, then applies the same change to both players. After that come runs of 32, 64, 200 and 32, long enough to reach whatever edge the change creates. The changes are: nothing, which is the plain reuse path; a higher rate and a lower rate, where the remembered count is wrong in both directions; the loop end moved to 20 frames past the position, which has to wrap at the new end; the loop start moved; a stop in kPlayModeLoopEnd, which swaps the edge from the loop end to the sample end; a restart at offset 2950, near the data's end; a shorter sample with a one-shot start; and a single generate_sample between runs, which moves the position without going through a run.

One edge case is the copy b = a. It copies the remembered count as well. b only ever goes through generate_sample, which clears the count, so b stays a clean reference. Another is the increment of 0, where the count can be the maximum uint64_t. Subtracting n from that is harmless. A third is the size of the base index: samplesInside now refuses when the last inside index would exceed 0x7FFFFFFE. Without that limit, a count remembered across many runs could carry the base index past what the first-position test allowed.

The test should pin down that after every change the next run gives the same samples, the same done count, the same position and the same playing state as per-sample stepping. That includes a wrap at a loop end moved close and a stop at a shortened sample.